After removing a row from the job list, the row that inherits the selection does not move the trim markers. They keep the removed row's placement and length. A later nudge then writes start and end times computed from the removed row's duration. After a removal, the markers should come from the newly selected row's own length and times.

Today, markers are placed only in actDxTreeListOnClickExecute. It skips any selected row whose file name equals CommonLib->CurrentFile. For the others it stops playback, reads duration, start and end, and sets State.TotalSeconds. It places both markers at once only when the length is positive, with MarkersReady false during the placement. btnRemoveFileClick calls RemoveSelectedJobs and StopPreviewAfterListChange, but nothing re-places the markers. State.TotalSeconds and the bar still describe the deleted row, so MoveStart/MoveEnd probably scale from the wrong length.

I will move the per-row body into a private PlaceMarkersFrom(row) and add a public JobRowsRemoved that calls it for each selected row. Unlike the click handler, it must not skip the file the preview holds, because the state is stale whatever the file. The main form calls it after removal when Preview exists. A zero-length row still leaves the markers alone. The test clicks row 1 and then row 0 to record the panel widths. It then selects row 1, deletes it with the Delete key, and checks that the widths match row 0's. The Delete key probably goes through the same remove path, which still needs a look.